The simulated display window is hard to use with a screen reader. The face is a painted segment display, so assistive tools probably get nothing useful from it: no digits, no lamps, no sense of whether it is scrolling or flickering. A blind user testing a sender cannot tell what the display is showing. The face should be read out as the display's state, in the same wording the --text output uses. It should follow each state change but not the animation frames, so a blank scroll or flicker frame is never what gets read.

Today the window draws the face through ShowFrame, once at construction and again whenever OnStateChanged runs. ShowFrame paints the current frame of whatever animation is running. SegmentDisplay is probably custom-painted, so Qt's accessibility layer has no text for it unless someone supplies a name. What a user sees is therefore a picture only. Even if a name were taken from the frame, it would be the wrong thing to read: a scroll starts blank and a flicker is dark two steps in.

The state itself already has a one-line text form, StateLine applied to m_listener.State(). That is what --text prints, for example the content in brackets followed by lamps=Price and mode=still, or a scrolling state with its text quoted. I plan to set that line as the face's accessible name. It gives the same wording in both places, and it describes the state rather than a frame. I considered a full custom QAccessibleInterface for SegmentDisplay, but a plain accessible name is enough for reading. I also considered updating the name inside ShowFrame, but that would tie it to the animation: it would change on every tick, and a screen reader would probably announce it over and over.

So I am adding a small private helper, declared in the window's header next to ShowFrame. It sets m_face's accessible name from StateLine. I call it in the constructor right after the first ShowFrame, so the window has a name before any data arrives. I call it again at the end of OnStateChanged after ShowFrame. The animation timer path does not call it. That gives one update per real state change.

The edge cases are the reason for this choice. In the scrolling row the painted face is eight blanks at frame 0, yet the spoken name carries the full "12345678", mode=scrolling and the quoted text. When flickering goes dark at frame 2, the face is blank but the name still reads the 42 with Collect lamps. A command cut between reads must leave the name as the blank content with Price lamps and mode=still. It must not show half a value, and it must update once the rest arrives. With no lamps lit the line says lamps=none, and a lamp-only change such as s4 reads as blank content with Change.

For the test, I extend the existing showsWhatArrives data with a "spoken" column for every row. After the face, lamps and animating checks, I query QAccessible::queryAccessibleInterface on m_window->Face(). I verify that it is non-null and compare its Name text to the expected line. The test file needs the QAccessible include. The rows where the painted frame and the spoken text differ, scrolling and the dark flicker frame, are the ones that matter most. They show that the name follows the state and not the frame.